The camp_supplies test module has no item that the player cannot use, so nothing checks what happens when he reaches for gear beyond his attributes. We want such an item in the module, and a test pinning down the behaviour. The sample module should hold a head armour piece that asks for more strength than the player has, given to him at game start. The test should prove three things. Pointing at the item marks the unmet requirement in the colour for a requirement not met. Dropping it on the head square is refused with a message and leaves the worn piece in place. Putting it back leaves nothing to discard.

The camp_supplies fixture extends the sample module with Bread (item 12), a War Horse (item 13) and a drill sergeant (troop 11). Its game_start gives the merchant loaves and a horse and gives the player a war horse. Of these items only the war horse asks anything of its rider, a riding difficulty of 6, and the equipment requirement path of the inventory window goes untested. I want a Great Helm in the module as item 14, head armour that asks a strength of 12, and I want game_start to hand it to the player. The module files under tests/modules/camp_supplies/ have to gain that item kind and the extra give. The header comment of the test file must say there are now three item kinds and that the player receives the helm too. The constant list gets great_helm = 14 beside war_horse = 13.

The player's strength is 9 according to the module data. That needs checking when I edit the files, because the whole test rests on 9 being below 12. I could have picked a weapon or a horse to test requirements, since the war horse already has a riding difficulty. Head armour is simpler. Slot 4 already holds a cap, so a refused drop leaves a clear thing to assert: the cap is still worn. A horse would bring the horse slot and the Leave-time questions about horses into play, which other tests already cover.

The test opens the player's own inventory and finds the helm's square with slot_holding. It raises the enter event on that widget and runs one window manager frame, so the details overlay gets built. Then it scans g_ui_manager.overlay_texts for exactly "Requires Strength: 12". I match the whole line rather than a substring so a wording change fails loudly. When the line is found, its entry in overlay_line_colours must be 0xFFEE4444, the colour for a requirement not met. A separate shown flag makes sure the line actually appeared, instead of the loop passing by finding nothing.

For the refusal, I record the log_history size first so that logged only looks at new messages. I also remember player().equipment[4].kind as the cap. Clicking the helm's inventory square picks it up, and clicking equipment slot 4 tries to place it. The expected result is the message "You do not meet the requirements of this item." with dragging still 1, dragged_item.kind still great_helm, and the cap still in slot 4. The item must not vanish, and the cap must not get swapped out onto the cursor.

Cleanup matters. If the helm stayed on the cursor, Leave might route it to the discard pile and ask a question. So the test clicks the original inventory square again and expects dragging to drop to 0. After the Leave click and a frame, the top window should be world_map, which shows no discard dialog appeared. count_held of the helm should be exactly 1, so the item went back rather than being duplicated or lost.

One edge case is the placement of the helm in the player's inventory. The earlier discard-pile test looks at specific inventory indices of the pile and at what the player carries. Adding an item at game start could shift where things land if the inventory fills up. I should re-run those tests and check that giving the helm does not displace the cap or tunic they expect. Using slot_holding rather than a fixed index keeps the new test immune to that.